The script expression readers recurse once for every opening parenthesis, variable-of-variable "%" prefix, or array reference they nest into. A script line holding tens of thousands of "(" or "%" characters, or a long chain of nested array indices, therefore overflows the stack and crashes the engine, where it should report an ordinary script error. Integer expressions, string expressions and text lines should all stop on absurdly deep nesting with a clear fatal script error. Realistic nesting, such as a hundred levels of parentheses, must still evaluate normally.

Right now parseInt, parseIntExpression and parseStr call each other for every "(", "%", "?" and "[" they meet, with nothing bounding how deep that goes. Feeding a line of 100000 "(" followed by "1" just keeps recursing until the stack runs out. The cause is the recursive descent itself. The other fatal paths in these tests (unclosed index, modulo by zero, too many indices) already go through errorAndExit, so deep nesting should end the same way.

I would rather not rewrite the readers to be iterative, since they are written around mutual recursion. A depth counter is much smaller: an RAII guard at the top of parseInt, parseIntExpression and parseStr. It increments a counter and calls errorAndExit with "expression is nested too deeply" once the depth reaches MAX_NESTING, which I set to 256. The destructor decrements, so early returns are covered without extra code. A file-scope counter should be fine if script reading only ever happens on the main thread, and I still need to confirm that. Because the guard sits in both parseIntExpression and parseInt, one "(" probably costs at least two levels, and a hundred parentheses nested a hundred deep may cost several hundred frames together. I need to check that 256 still lets a hundred levels through. If not, the limit has to rise or the count has to move. After errorAndExit the counter may be left nonzero if the test harness catches the fatal error. I should also check whether a later test in the same process starts with a leftover depth and needs a reset.

Strings and text display go through parseStr, or through the same integer readers for "%". So a string expression of 100000 "(" before "x", and a text line of 100000 "%" before "0", should both hit the guard through readStrExpr and readToken. Whether readToken actually reaches these readers for text still needs a look.

The tests should pin both sides of the limit. On the passing side, a HundredNestedParentheses case should evaluate to 7. On the failing side, the fatal cases should all produce the new message: deep parentheses, deep "%" chains, 50000 repeated "?1[" indices built with a small repeat helper, and the string and text paths. Each of these must end in the script error and never crash the process.